The wallet damage helpers used by the tests can only make a stale card index or remove template fields. They cannot make a card that holds the same field's value twice, or a stored field id too large for 32 bits. Saves now have to cope with both of these, so tests need such damaged wallets, each with a readable name, to show that no value is lost.

Today `DamageWallet` handles two kinds of damage. `CardIndexStale` leaves the card index stale, and `TemplateFieldsRemoved` deletes a template's field rows. `DamageName` names only those two. The data layer is gaining handling for odd value rows: it checks whether a card holds a field twice and whether the fields being written are distinct, and it rewrites values in place by field. Nothing in this helper can produce those rows yet.

I am adding two kinds. `ValueHeldTwice` copies each field-2 row in CardData with `INSERT ... SELECT *`, so the card holds that field twice. `FieldIdBeyond32Bits` sets field 3's id to 4294967299, which is just past 2^32. Code that narrows it to 32 bits would probably read it as field 3 again. Both are confined to the cards made by `AddCardWithValues`. A small `DamageableCards` subquery selects them by `kDamageableTemplate`, so other cards in the wallet stay intact and a test can tell which values it expects to survive. Like the existing kinds, both go through `ExecuteSqlElsewhere` rather than through the data layer, which would not write such rows.

The `WalletDamage` enum needs the two new members. I still need to check where the test lists of damages live so they pick these up. I should also confirm that CardData has no explicit integer key column, because `SELECT *` would copy it and the insert would then fail. A test should pin down that a save and reload of each damaged wallet keeps every value and opens without a misleading password failure.